The own-rules preview in DescribeOwnRules is slow on large style sheets. Each look is already checked, but counting its rule lines checks the same text again. Checking also walks the text byte by byte. Typing in big sheets should stay responsive, and the results should not change.

In DescribeOwnRules, each look carries its read text and the check already done on it (look.check, used for the Ok test and the findings). OwnRulesLines(look.read.text) only takes the text. Since it returns nothing when the check fails, it probably runs the check again. That is a second full pass over every sheet just to count lines. I will add an overload that takes the known OwnRulesCheck and pass look.check here. That is cheaper than caching inside OwnRulesLines, and the caller already holds the result. The one-argument form stays for callers that have no check.

While I am here, the scans themselves get cheaper. The control-character test becomes a table lookup done in 64-byte blocks, which can find the offending byte exactly when a block contains one. Scan skips plain runs in one step and jumps comments with find. KnownNames gets a transparent hash, so lookups from a string_view make no copy. Tests should pin down the following. The line count is the same whether or not the check is passed in. A failed check gives no lines. A control character at a block boundary or in the last partial block reports the right line. Line counting inside multi-line comments stays correct.